There is no way today to check a command line (help, version, usage errors, a mistyped connection) without also running it, which opens ports or files. Tests and fuzzing of argument handling need that check on its own, with the same output and exit status.

Right now Tool::run does everything in one pass. It parses the options, rejects a missing or unknown command, rejects --verify or --backup on anything but write, checks the argument count, and validates the connection string through SerialLink().configure. Then it goes straight on to ports(), detect(), read, write or diff. I can't drive only the first half. A dry-run option would be visible to users, so instead I split run into parse(), which returns the settled exit status or nothing, and execute().

What parse found (command, positional, verify, backupFile) becomes members so that execute can use it. runCommandLine probably becomes parse followed by execute, and the header gains a public entry for the first half. Note that ports and detect now yield nothing from parse. A mistyped connection still says its problem and returns the bad-input status. Tests should pin down that help, version and usage errors return their statuses with output, and that a valid read line returns nothing without opening anything.